Two start-up paths each repeat the same sequence that reads the launcher's settings: edition, channel, language, text table and HTTPS CA file. Copies like this drift apart over time. Both programs should run one shared routine so their settings always load the same way.

Today two entry points repeat the same steps against the profile store. One is the app class that creates the queued thread pool, and the other is CPebbletApp::InitInstance. Each calls gLauncherSettings.ReadDev, LoadApiid, DetectLanguage, LoadTexts(kUiTextTableFile, 1), UseSettingsTexts and SetHttpCaFile(HttpsCaFile(store)). I want one function in the file that already owns UseSettingsTexts and BindLoginWindowToLauncher, since that is where the launcher's shared wiring lives. I'll declare it in the matching header with a forward declaration of ProfileStore. This file then needs the http_transfer include, and the first caller can drop the includes it no longer uses.

One thing changes in order. In InitInstance, SetHttpCaFile used to run after BindLoginWindowToLauncher, and now it runs before it. That is probably harmless, but I should check whether binding the login window starts any HTTPS request. InitInstance keeps its own store reference because FetchServerList still uses it. A test should confirm that both programs load the same language, texts, apiid and CA file as before.